Two tests that start an in-process devsim each build the list.dat device records by hand with the same loop. Each loop marks the first two devices as our protocol and points the rest at their ONVIF port. This setup should live in one shared test helper so the tests cannot drift apart.

Today each test loops i from 0 to 3 over server.options().devices and calls loopbackDevice(i + 1, name, port). When i is 2 or more, the loop rewrites host to "onvif://127.0.0.1:" plus onvifPort, zeroes port and clears did. The two copies differ only in whether the host string goes through a temporary. I am adding a helper next to loopbackDevice in the test support header. It takes the ServerOptions and a count `ours`. The header needs <vector>.

The helper walks options.devices.size() rather than a fixed 4. A server started with more or fewer devices then gets exactly the records it has, and the fixed loop could index past the end of devices. The split stays the same: index i below ours uses our protocol, and i >= ours uses ONVIF. Ids are still i + 1. Both tests then call the helper with 2. The scenarios should still play devices 3 and 4 through ONVIF, and that result checks that the records come out unchanged.